The check for whether a folder can be listed hands back a finished German sentence, not a result the program can inspect. Callers can only test the text for emptiness, and the message is always German. It should report a structured outcome whose text follows the user's language.

Today ListProblem opens a std::filesystem::directory_iterator on the folder. On error it returns a German string built with Varnox::tr that joins the folder and SystemText(error). On success it returns an empty string. Every caller compares against emptiness: IsListable, DirListBox::Refresh, CheckListable, and the txtpath_Enter handlers in Form1 and Form2. The failure is only text, and the formats layer's Error carries a kind, a path, an error_code and arguments, so none of that is kept. I replace the function with ListStatus, which returns a Status. On failure it holds an Error of kind JobError::FolderNotListed with the path, the error code and the folder as its argument. A separate ListProblemText turns that into a QString through Describe, so the wording comes from one place and follows the user's language.

The header now includes formats/error.h. Callers switch to testing the status with ok() or its boolean value, and the ones that show a message call ListProblemText. CheckListable still throws ListError, now with the described text. Describe probably has to know FolderNotListed, and that needs a look. Tests should check three things. A missing folder, a plain file and a readable folder give failed, failed and ok statuses. A failure carries FolderNotListed and the path. ListProblemText mentions the folder.